The calendar service serves only the folders it was started with. When a folder appears while the program runs, for example a share accepted into a new folder, it gets no collection and its items are not synchronised until the program restarts. A folder that disappears keeps its collection. The service should pick up a changed set of served folders while it runs. It should give a new folder its collection and synchronise it, and drop a removed folder's collection while keeping the folder's files. Radicale should not be restarted to do this. A failure should leave the current folders served.

Today DavService::prepare() does everything in one pass. It makes the private directories, writes the collections under collection-root for the user, and writes Radicale's and vdirsyncer's configuration. It then opens the changed file for appending and empties the log. probe(), once Radicale answers, sets up the watcher inline: the changed file plus every folder's directory, after clearing what was watched before. All of this runs once, from m_folders as the service got them. Nothing lets the folders be replaced later.

I split prepare() so the collection and configuration writing lives in its own writeConfiguration(), which can run again for a new folder list. prepare() keeps the one-time work: the directories, the changed file and truncating the log. Truncating the log on every folder change would be wrong, so that stays out. The watcher setup moves into watch(), so probe() and the new path share it. Then setFolders() does the following. It returns early when the list is equal to the current one. It stores the list. In the Stopped or Hashing phase it stops there, because start() will write the configuration anyway. Otherwise it rewrites the configuration. A StoreError (caught as Exception) is logged and the function returns. I then clear m_discovered because vdirsyncer does not know the new pairs. If the phase is Running, it re-watches and calls requestSync(). In the Starting phase, probe() will watch and sync when it succeeds. One catch: on failure m_folders has already been replaced, yet the header promises the old folders stay served. Radicale and vdirsyncer still run on the old files, so that holds on disk. The stored list still needs a look, though. Removal of a gone folder's collection has to come from writeConfiguration() itself, so I need to check that it prunes collections no longer listed, not just adds new ones.

Something has to call this. DavRunner gets a FolderLister and a repeating timer at FolderCheckInterval. Each tick re-reads davFolders(stores).served and hands the list to the service. forProfile() captures stores by reference, so the header must say stores outlives the runner.

The test starts the service and drops a task file into a new directory. It calls setFolders with the extra folder and fires the sync delay. It then expects a sync, a collection holding .Radicale.props and one item, and the same Radicale process ID. Setting the old list back must remove the collection while the task file stays, with no failure signal.